The status list and the file list each set themselves up as flat, single-row-selection report lists with grid lines and fixed, non-stretching columns. They do this through duplicated code. That setup should live in one place so the two lists keep looking and behaving the same.

Right now CStatusListCtrl and CFileListCtrl each repeat the same calls in their constructors: the object name, ListFont(), no root decoration, no expanding, uniform row heights, all-columns focus, single selection of whole rows, a GridDelegate, and a header whose sections neither move nor stretch the last one. The only real differences between the two are the object name and what else each does. The status list sets an icon size. The file list turns on drops and loads header icons. Keeping the setup in two copies invites drift.

I'll put a free function next to ListFont and GridDelegate that takes the QTreeWidget and its object name, and declare it in the header with a forward-declared QTreeWidget. I'm not using a shared base class because each control already derives from QTreeWidget directly and gains nothing from one. The object name stays a parameter because tests probably look the lists up by it. Existing tests should still find both lists by those names and see the same selection and header behaviour.